Hosts cannot yet ask the calendar button for the type library that describes it: library name, interfaces with their members and types, and property pages. They need this. Any names read from it must stay valid after the host releases everything and unloads the library.

The unload test creates the button and its property page inside a block and copies strings out of them into `kept`. After the block it requires `canUnloadNow()` to return S_OK, `dlclose` to succeed, and the library to be gone. Only then does it compare `kept`. So far nothing covers type information. A host that reads the library name, the `_ZVCalButton` entry's `calNextMonthForeColor` member type, or the property-page names would probably get text pointing into the unloaded image. Or its reference would keep the module counted as in use.

I query the type library from the button and hold it in a ref-counted handle scoped to the block, so it is released before the unload check. Every name it hands out has to be an owned copy. The test should pin "ZORVCalendar", "OLE_COLOR" and "StandardPicture" surviving the unload. It should also show that a released library reference still lets `canUnloadNow` report S_OK.